Several test fixtures each carry their own copy of the setup that exposes the recording GL function table as fake library symbols and builds a double-buffered 32-bit colour / 16-bit depth window pixel format. These copies drift and clutter the tests. Each fixture should use one shared definition instead, with its behaviour kept the same.

The GLApplicationTest fixture builds its fake library by hand. It expands MGL_CORE_FUNCTIONS with a local MGL_SYMBOL macro that puts each `gl.name` pointer into `library.Symbols` under "gl" plus the name. It then fills in a PixelFormatDescriptor with ColorBits 32, DepthBits 16, DrawToWindow and DoubleBuffer. ProgramTest has the same code word for word. OpenGLTest does the same thing and also fills `library.ExtensionSymbols` from MGL_EXTENSION_FUNCTIONS. Keeping three copies of the macro trick means a change to one is easily missed in the others.

I'll move both pieces into a shared header, render/recording_context.h. One helper offers the table to the library, and a flag controls whether extension symbols are offered too. OpenGLTest takes the default; GLApplicationTest and ProgramTest pass false so that, like today, they offer only core symbols. Using a flag instead of two separate helpers keeps one place that knows the symbol naming. A second helper returns the window pixel format. In ProgramTest the include has to come after the X headers, next to the Xvfb fixture. Each fixture's tests should pass unchanged. Whether the helper's default covers extensions the same way OpenGLTest does now still needs a check.